The audit command has three gaps. When `--db` is given something that is not a server address, the refusal echoes the value word for word, so a password typed into it lands on screen and in logs. Some argument mistakes print the usage and others do not: the `--from`/`--to` order check and the `--data`/`--db` conflict give only a one-line error. And a log whose last rows were cut off still verifies as an intact chain. The audit should compare the chain's end with the ends recorded outside the file and report a cut log as broken.

Today `runAudit` handles bad options in two different ways. Problems found while walking the options go through `fail` with "Ошибка: ", the problem and the usage glued together by hand. The two later checks, `filter.from > filter.to` and both `--data` and `--db` given, go through `fail` with only a short line. A user who mixes up the dates sees no usage. The `--db` check also puts the raw `value` into its message. If that value contains a password, the password is printed back. I want all argument refusals to go through one path, `refuseArguments(err, problem, auditUsage())`, so each one carries the usage and comes out the same way as in the other commands. I also want the echoed address passed through `db::Database::aliasForPeople`, which drops the URL password and any `password` query item. For a value that is not a valid URL, it returns it unchanged unless it looks like a server alias.

The bigger gap is after `AuditLog::verify`. It only confirms that each row links to the one before it. The existing comment already admits that rows cut off the end leave a whole chain, and today the only defence is the printed last hash, which someone has to write down by hand. I'll call `db::AuditLog::findings` right after a sound verdict. Any finding means the log counts as broken: the messages are joined with spaces and reported through `fail`, with the same "Журнал нарушен: " prefix that a broken chain already uses.

The ends are kept beside the file, so `findings` needs the data folder. For a server there is no folder, so I pass an empty string when `server` is set. What `findings` does for a server then still needs a look. It probably falls back to whatever is kept in the database, or finds nothing.

Tests should pin down several things. A `--db` value with an embedded password must not show the password in the error. A reversed date range and the data/db conflict must both print the usage. A sound chain with nothing recorded beside the file must still print the row count and the last hash. A chain truncated after its end was recorded must fail with the "Журнал нарушен" prefix and not print "цела".